The review-state counts and the repayment search conditions list their entries in the order a JSON object happens to store its keys, not the order the server wrote them under "data". Tabs such as "已取消" then "审核中" come out reordered whenever the server sends them in a deliberate order. The entries should follow the server's order, and any key it does not name should still appear once. The fuzz harness that decodes every entity from arbitrary bytes should keep covering these decoders along their new order-aware path.

Today `CaseReviewCountInfo::listFromMap` walks the `QJsonObject` from `constBegin` to `constEnd`. Qt keeps object keys sorted, so the order the server wrote is gone by the time the map reaches the decoder. `RepaymentSearchCondition::fromMap` has the same problem. The only place that order still exists is the raw response body. So I am adding a small scanner that reads the keys of the top-level "data" object from the bytes, plus an `ordered` helper. The helper puts those keys first and then adds the object's other keys in its own order, each exactly once. The services pass the order read from `response.bytes` next to the transformed map. Sorting by a fixed table in the client would be the other option, but that would ignore whatever order the server chose.

In the fuzzer entry point I build the document and the key order from the same `QByteArray`. That way the scanner sees the same hostile input as the decoders: bodies that are not JSON, bodies cut short, escaped keys, and brackets inside strings. Bodies that are not JSON or are cut short should simply give an empty order. `listFromMap` throws `DecodeError` on a count that is not a whole number. Its call therefore has to go inside `tryDecode` like the others, or the harness would report an expected decode failure as a crash. The `fromMap` call takes the order as well. Its signature probably gained the same defaulted parameter, which still needs a check.

The tests should pin down three things. First, the "data" keys come back as written even when "data" comes late or a nested "data" appears earlier. Second, malformed bodies give an empty list. Third, `ordered` keeps every key once when the given order has duplicates or names keys the object lacks. The toolbar tests should show a delivered order such as "3" before "0" surviving.